A filter list file may today nest nodes as deep as level 32767. Building the filter chain and validating the list both recurse once per level, so a damaged or hostile file can exhaust the stack. Such files should be rejected cleanly on load as damaged, naming the depth limit, while any realistically deep list keeps working.

Right now the limit on node levels is a private constant of 32767 in the implementation file, and the class comment promises levels in 0..32767. Chain building and validation recurse once per nesting level, so a list near that depth can overflow a thread's stack. I'll lower the cap to 1000, far beyond any real list, and make it a public static constexpr on TFilterList so tests and callers can use the same number. The header comment should then state the range as 0..maxLevel instead of repeating a literal. The old anonymous-namespace constant goes away.

readItem has to check each record's level, plus levelOffset_ when inserting, against the cap. It should use checkedAdd so the sum can't overflow, and fail with "List nested deeper than 1000 levels". A test should build a list that is exactly maxLevel deep and check that it still runs, saves, reloads and clones. One level more, given as raw bytes, should raise EReadError with that detail and the right sourceName.